The C and C++ sources in the project don't follow one consistent formatting style. This header keeps small structs like CFRange and FSRef on a single line, breaks a short encoding enum across several lines, and wraps long prototypes like CFURLCreateFromFileSystemRepresentation at points no tool would pick. Elsewhere, functions put the opening brace on its own line and case labels are flush with switch. Comment spacing varies too. The whole tree, this header included, should be reformatted to one mechanical style. Then diffs stay small and reviews can focus on behaviour rather than whitespace.

This header declares a small CoreFoundation-like surface: CFRange, the string encoding constants, the comparison result and option enums, FSRef, and the CFURL and CFBundle prototypes. Its layout was done by hand. CFRange and FSRef are one-line structs. The encoding enum with kCFStringEncodingMacRoman, ASCII and UTF8 is spread over five lines. The trailing comments on kCFCompareCaseInsensitive and CFURLGetFSRef are padded with three spaces. The two CFURL prototypes wrap at arbitrary parameters. None of this is wrong, but it does not match what a formatter would produce, so any future automated pass would churn these lines.

The real need is project-wide. The other sources in this pass use a brace-on-new-line function style or unindented case labels, and similar hand spacing. I am applying one formatter configuration everywhere: attached braces, short functions and ifs allowed on one line, case labels indented inside switch, two spaces before trailing comments, and a wider column limit. For this header, that means struct bodies expand onto their own lines and the short enum collapses to a single line because it fits. It also means the CFURL prototypes rewrap so the first line is filled before continuing under the opening parenthesis. I am not editing by hand, because the point is to match the tool's output exactly so it stays stable on rerun.

Edge cases are semantic ones. Only whitespace and line breaks may change. The enum values 0, 0x0600 and 0x08000100, the CFSTR macro, the PLATFORM_API markers and the comment text must all stay the same. Because this header is probably included from C as well as C++, I need to check that nothing the formatter does is C++-only. Whitespace reflow of declarations is fine in both.

Nothing else has to change in behaviour. The test is that the build and existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A CI format check would keep it that way.